Every fuzz harness for the mail and FTP clients repeats the same setup: it reads the option byte, derives the password, feeds it to the script parser and the shown-text checker, and fills in host, port, user, password and time-outs. The copies can drift apart. Each harness should get all of this from the parsed script in one consistent way.

Right now the SMTP harness computes options from data[0] by hand and calls passwordFor on it. It passes that password to Script::parse and to ShownTexts together with script->raw. Then it sets host, port, timeouts, user and password on the client one field at a time. The POP3 and FTP harnesses do the same, and they also keep their own copy of a lambda that runs a step only while the client is connected. The cause is that Script knows its own option byte but not the password that follows from it, so every caller has to recompute the password and carry it around.

I'll have parse derive the password and store it on the script, have ShownTexts read the password and raw from the script, and put the shared client settings and the connected-only step into shared templates in the fuzz helpers. This harness then reads options from script->options after parse succeeds, and its empty-input case still returns 0 because parse returns nullopt for it. Templates suit these clients because they share field names without sharing a base class. The setting of authenticate, implicitTls and heloName stays here. A test is probably best framed as checking that the same corpus gives unchanged behaviour, including the base64 secret forms for SMTP.